When building the settings input for the mouse, the DPI stage values are clamped to the sensor's largest stage. Today this clamp binds `std::min` references to fields of a packed record. That is unaligned access, which compilers warn about and which may misbehave on some targets. The clamp should give the same values without reading through such references.

Right now `SettingsInput` walks `in.stages`. When `dpi.largestStage` is above zero, it assigns `std::min(s.StageDPIX, dpi.largestStage)` to each field, and does the same for the Y value. `std::min` takes its arguments by const reference, and the stage record is packed. So the code forms references to fields that may not be aligned. That is what the compiler complains about, and it is undefined behaviour on targets that care about alignment.

The simplest fix is to copy both fields into plain `uint16_t` locals first, then clamp those and assign back. The result is the same. Anything else would mean changing the record's layout, which has to match what the device expects, so I won't do that. I'll leave a short comment so nobody folds the copies back in.

The test that compares `StageDPIX` through `EXPECT_EQ` also binds a reference to the packed field. It needs a unary `+` to force a copy.

A test should pin two things: values above `largestStage` come back as `largestStage` on both axes, and values at or below it are unchanged.